The runway position facts (airport, runway, distance, cross-track, remaining, length) are copied field by field between engine status, trace points and landing reports, and each copy can drift or drop a field. They should be carried as one grouped value, and the logbook test fixture has to follow.

Today LandingReport holds airport_ident, runway_ident, remaining_m and cross_track_m as loose members. Touchdown copies each one from EngineStatus, and TracePoint has its own copies too. Because the copying is by hand, runway_length_m on the report and the trace point's threshold_distance_m are never filled from the same source in one place. The other files already move to a RunwayPosition value. The status gets it as position, the trace point gets it as position, and the report gets it as touchdown. Assigning one struct copies all of its fields in a single step. Keeping the flat fields and adding the struct alongside would leave two sources of truth, so the flat ones go away.

This logbook test's Entry helper sets report.airport_ident, report.runway_ident and report.cross_track_m, so it no longer compiles. I'll point those at report.touchdown. threshold_distance_m and runway_known remain top-level report fields, so they stay as they are. MakeLogbookEntry now reads the airport, runway and centreline offset from touchdown. The test should still pin down that the airport, "09R" and the -1.26 offset come through to the entry unchanged.